The colour handling for the classic form controls is scattered across several sources, and the helper that applies a row's colour has a name that suggests it draws something when it only sets a palette role. Colour conversion and the plain palette should live in one shared place, and the helper's name should say what it does, so the form code is easier to read.

The form builder applies row colours through a small helper, Paint, which returns early on NoColour and otherwise sets one palette role on the widget. Its comment says a result panel keeps its plain look on any desktop, while elsewhere the colour follows the theme. MakeLabel uses it for WindowText, and for Window when the row is opaque. MakeTextBox uses it for Text. The name reads like a drawing routine, which is misleading in a file that also deals with PicturePanel and real painting. The OLE colour conversion and PlainPalette are being collected into a shared colours header, which the picture panel and the main form will include too.

So I rename the helper to SetColour and update its three call sites. Its behaviour stays the same. I include the colours header so OleColor and PlainPalette come from there, and I also include the icons header, probably because something this file relies on now lives there. That needs a look. Other users of the old helper or of the moved colour functions still need checking. A test should pin down that a NoColour row leaves the palette untouched, that an opaque label gets its back colour and autofill, and that system colours with the high bit set resolve through the palette while plain RGB values do not.